The reorder tests and the main window they drive still use opaque, inherited names. The window class has a T prefix. The sort, reference-order, undo and save commands are numbered identifiers built from Italian captions or from "ToolButton". The dialog classes and their controls use a capitalised style that differs from the rest of the codebase. Anyone reading or writing a test has to know which numbered action does what. Wanted: descriptive names in the project's usual style for the window, its commands, the sort and reference dialogs, their controls and the test hooks. Behaviour and user-visible Italian text stay exactly as they are.

The reorder test builds a `TSDIAppForm`, opens a list through the dialog and drives the commands by triggering `Ordina1` (sort), `Riferimento1` (reference order) and `Annulla1` (undo). It checks `ToolButton2` to see that saving became possible. It replaces the modal dialogs through the hooks `runSortDialog`, `runReferenceDialog` and `runReferencePreview`. Those take a `TSortDialog`, `TReferenceDialog` and `TReferencePreview`. The test reaches into public members such as `KeyCombo`, `SelectionRadio`, `FileEdit`, `FavouritesCheck`, `PassLabel` and `Buttons`. The names tell a reader little. `Ordina1` and `Riferimento1` are a caption plus a counter, and `ToolButton2` says nothing about saving.

I want names that state purpose: `MainWindow`, and `sortAction`, `referenceOrderAction`, `undoAction`, `saveAction` for the commands. The dialogs become `SortDialog`, `ReferenceDialog` and `ReferencePreviewDialog`, with lower-camel members. I am keeping the public-member, hook-based test design instead of hiding the controls behind accessors. The hooks already let tests fill the real controls and press the real buttons. Only the names are the problem, and a pure rename keeps every test's logic word for word.

The preview class cannot simply drop its prefix to become `ReferencePreview`, because `rivo::ReferencePreview` is already the data it displays. So I call it `ReferencePreviewDialog`. To match, the hook becomes `runReferencePreviewDialog`, even though that is longer than the other hooks. The number dialog's hook follows the same rule and becomes `runRowNumberDialog` for `RowNumberDialog`. `TForm2` becomes `OpenDialog`, `TChanData` becomes `ChannelDialog` and `TAboutBox` becomes `AboutBox`. The reference dialog's slots `BrowseClick` and `OkClick` become `browse` and `acceptIfValid`, which says what the Ok handler really does: it refuses bad values and keeps the dialog open. While touching the window header, I also move the include from `image/kvx_file.h` to `image/kvx_image.h`.

Some things must not change. The user-visible strings stay Italian: "Nome", "Frequenza", "selezione", "tutta la lista", "Sfoglia", the "Passo 1" and "11 canali trovati" pass text, and the status message. The tests compare against them. The combo order also stays put: the tests pick "Nome" by index 0 and "Frequenza" by index 2, and `values()` casts the index to `rivo::SortKey`. Default radio selection still depends on `hasSelection`, and the favourites check is enabled only when the page keeps favourites. The rename must leave all of these alone.

Everything else that names the old identifiers has to follow. That covers the dialog source file and its connects, the window's forward declarations and its `std::function` members, and the window source. It probably also covers shared test helpers like `PrepareWindow`, `OpenThroughDialog` and `SelectChannels`, which take the window or view by reference. Other test files, `main`, and any build lists or object names that mention these classes still need a look. A leftover reference would break the build rather than fail quietly.

The test itself should be a mechanical translation with every assertion kept. Sorting a selection still reorders only rows 1 to 6 and undoes in one step back to the unmodified grid. A single selected row still offers the whole list. Cancelling leaves the grid and the undo state untouched. The reference flow still shows 9750, 10600 and HotBird and reports the pass text. Bad values still produce two prompts with `kReferenceValuesError` first. A single-image reference still refuses favourites without previewing. Keeping those checks unchanged is what shows the rename altered no behaviour.